When the database server rejects a statement, its error text (the ERROR, DETAIL and STATEMENT lines) is carried into the exception message and the log. That text can echo password digests, either unquoted or between double quotes, and it can echo the key values named in a constraint detail. Those values should never reach a message or a log line. The reader must still be able to see what failed: the error kind, the constraint or table name, and the lines that follow. This work should pin that behaviour down in unit tests.

Today bd::MasqueSecrets hides every quoted digest in an SQL statement, and it has its own table of cases. It is built for statements we write, though. A server text is different. In a key detail such as "Key (login, motdepasse)=(demo, 0123…)", the digest appears bare, next to a login that is not a digest at all. An "invalid input syntax" message quotes the value in double quotes. Stretching MasqueSecrets to cover these would blur its single purpose and would still miss the key values. So I want a separate masking step, bd::MasqueTexteServeur, applied to server texts. I will test it here next to MasqueSecrets, with the same CasMasque table form.

The rules the tests should fix are these. First, everything after "Key (…)=(" is replaced by ******** up to the last closing parenthesis on that line. A value that itself holds parentheses, such as "(a) b (c)", is hidden whole, and the following CONTEXT line keeps its own "f(x)". An unterminated "Key (a)=(" masks to the end. Second, any run of 32 or more hexadecimal characters is masked, in either case, whether it is quoted or bare. A run of 31 stays. The surrounding quotes and text stay too. A run can start inside a word: in "md5" followed by a digest, only the leading "m" remains, because "d5" is itself hex. Third, short hex-looking words in names, like "cafe_decade", are untouched.

The test input is a wide string, so I need zyl::toUtf8 from zyl/textes.h to print it on failure. Whoever builds exception messages and log lines from server texts probably also needs a look, so that they call the new mask. The integration tests check that end to end against a real server.